The helper that lists the output type names for `--type` (in its error message and help text) is private to one source file. The `--region` check that crops a scene's domain is likewise private to the render command. Other commands probably need both, so they should be shareable, and every user-facing message must stay exactly as it reads today.

Today a file-local `TypeNames(separator)` walks `outputTypeNames` and joins the names with the given separator. `ReadType` uses it with ", " in its "expected one of" error, and the `eval` help string uses it with " ". Separately, the render code has a file-local `DomainFor(scene, options)`. It starts from the scene's domain and returns it unchanged when there is no `--region`. Otherwise it requires A < C and B < D, requires degree bounds when the domain is a sphere, and then sets min, max and `sphereWindow`. Each helper can only be reached from its own file. I don't want to copy them, because the wording of the messages would drift between commands.

I will move the name joining to a shared function that sits next to `outputTypeNames`, so the list can't fall out of step with the table. I will generalise `DomainFor` to take a plain `SampleDomain`, the optional region, and the flag name, so another caller can report its own flag. Render passes "--region", and I need to make sure the flag name really ends up in the messages. Tests should check that the `--type` error and help text are unchanged: same order and separators, with no leading separator. They should also check that the region errors, the sphere bounds at ±180/±90, and the no-region passthrough behave as before.